The code packs short control statements onto one line with their condition. Examples are an if followed by its action, a for followed by its body, and a switch case followed by its break or return. Other places split these into two lines, so the same construct looks different from file to file. This makes the sources harder to scan. It also leaves one-line diffs where a change to the body hides inside the condition line. I want every such statement to put its body on its own indented line, consistently across the project. Behaviour must not change at all.

In this file the layer helpers use several one-line forms. PresetMarks writes each mark row with the for header and assignment on one line. Sprinkle tests random.Below(range) against the intensity and sets the cell on the same line. ApplyEternalLayers ends with two one-line ifs that clear the marks when a layer is off. ApplyRandomFills has an early return on the generation-modulo-period check and a one-line MainFillRandom sprinkle. Elsewhere in the same functions, the eternal-life and eternal-dead fill sprinkles already put the call on a second line. So the file mixes both styles.

The need is purely about presentation. The rule I am settling on is simple: a controlled statement never shares a line with its if, for or while header. The same goes for a case label and the statement after it. I also want to wrap the two phase updates, the EternalLifePhase and EternalDeadPhase ternaries, after the assignment operator. That keeps them in line with the rest of the file. Another option is adding braces everywhere, but that is a larger and noisier change than I want here. The multi-line forms the code already uses have no braces, so I keep that form.

Correctness is the main thing to guard. Splitting a braceless body onto the next line does not change what it binds to. Still, I check each nested case by hand. In Sprinkle the if sits inside two braceless for loops, and the assignment must stay the body of that if. The same applies to the nested for pairs in the benchmark setup and Args. No statement gets moved into or out of a loop, and no condition or operand is touched. That includes the ranges 100000 and 1000000, the -3 and -2 start bounds, and std::max(1, ...) on the period.

The same treatment goes across the other sources so the style is uniform. That covers World's constructor and setters, the LayerField switch, the rule-parsing helpers and the benchmark's Prepare switch. Files written fresh, such as the new pattern-loading header, should follow the rule from the start. A formatter setting that enforces this would probably stop regressions, but that still needs a look at how the project configures its tooling.

The existing tests should pass unchanged, because the behaviour is identical. I want to confirm a few things. Runs of the eternal-layer and random-fill steps should produce the same marks and fields as before for a fixed seed. The benchmark's per-cell figures should not shift beyond noise. A fresh build should show no new warnings, for example about misleading indentation.